A damaged extract file can carry duty dates that lie years apart. When that happens, the schedule fills with thousands of layover rows and becomes unusable. The gap between two duties of one month's extract should never add more than about two months of layover days, so the schedule stays a sensible size.

Today AddLayoverDays works out the layover days between a leg and the next one. When both dates read fine, it takes nextLeg->day minus leg.day minus one, and subtracts one more when the leg wraps past midnight. It then inserts that many layover rows. Nothing bounds that number. Two dates twenty years apart, which only a corrupt file would give, produce thousands of rows. A single extract covers one month, so two of its duties can lie at most two months apart. I'll cap the computed days at 62 with std::min, right after the calculation. The existing days <= 0 check still catches zero and negative gaps, and capping leaves a negative value unchanged, so that path is unaffected.

Clamping keeps the import going, so the user still gets a schedule they can fix. The cost is that it quietly shortens an absurd gap instead of flagging it. The test should build two legs dated 05/APR/10 and 05/APR/30 and count the rows whose column 1 reads "Layover". The count must come out at exactly 62.